The refresh worker thread keeps only a raw reference to the refresh engine. If the main window closes, or the browser state is torn down while a refresh is still running, the worker can keep touching an engine, and the front end's hooks, that has already been freed. Closing the window at any moment must never release anything a running refresh thread still uses.

Today StartRefresh takes a RefreshEngine& and passes its address straight to StartDetachedThread. RefreshWorker casts it back and calls RunRefresh. Nothing ties the engine's lifetime to the thread. With the browser moving from a global to a per-window Browser that the caller of CreateMainWindow owns, the engine now lives in a std::shared_ptr. I want the worker to hold its own share until RunRefresh returns. Reference-counting is simpler than a join or wait on close. The thread is detached, and blocking the UI on close would stall the window.

StartRefresh will take the shared_ptr and heap-allocate a copy of it, because the thread argument is a void*. It passes that copy to the thread. If the thread fails to start, the unique_ptr still owns the copy, frees it, and the refresh ends through EndRefresh as before. Only on success does StartRefresh release the copy. RefreshWorker adopts it into a unique_ptr, so the hold drops as the worker's last act. The header comment, and the callers that used gBrowser.engine, have to change to pass the shared_ptr. A test should close the window in the middle of a refresh and check that nothing crashes and that the refresh still ends.